The protocol test sources no longer match the project's formatting configuration. Short single-statement `if` bodies sit on a separate line where the style keeps them inline. Many lines run past the column limit: test-case tables, expectations and long string literals. Some lambda entries in braced case tables are wrapped inconsistently. The result is that running the formatter rewrites these files, which adds noise to unrelated changes.

The test files should come out of the formatter unchanged. Every test must keep doing exactly what it does now, with the same cases, bytes and expected messages.

Right now the link tests and the frame-parser/decoder tests are written by hand in a looser style than the formatter configuration asks for. A few things stand out. Guards like `if (m_Responder.joinable())` followed by `m_Responder.join();` on the next line take two lines where the configured style allows short ifs on one. Several expectations run well past the column limit, for example the `EXPECT_EQ` on `m_Sim.ReceivedFrames()[0]` with its eleven-byte `Bytes` literal and the `HasSubstr` check on the "Port Open Fail!!!!" trace. The case tables in `CommandsWriteTheirExactFrames`, `RefusedArgumentsWriteNothingAndSayWhy`, `EveryGroupWrittenReadsBackTheSame` and the device-search cases pack a case's fields onto one over-long line.

Nothing is wrong with their behaviour. I want the formatter to be a no-op on them, so that later edits to these tests show only real changes. A format check, if the project runs one, would probably flag them as they are.

I'm letting the formatter's own layout decide the result rather than hand-wrapping to taste. When a table entry doesn't fit, it breaks after the name string or after the lambda, and indents the expected frame under it. Lambdas with multi-line bodies, like the device-search "an empty body" and "another address" responders, get the trailing `-1` on its own line instead of after the closing brace. Entries that already fit, such as "delay other channel" or the short volume cases, stay on one line. Reproducing that exactly by hand would be error-prone, and any deviation would just be undone on the next format run.

Since this is whitespace and line-break only, the edge cases are about not changing meaning. String literals must not be split or concatenated differently. The expected trace texts like "\r\n !!!!! ERROR SendSetDelay nChannel[10]" and "\r\n SendSystemPeekReq SlaveAddr[11]comm/protocol_commands.cpp" have to stay byte-identical. Case tables must keep their element order and count. Byte lists like the CRC tails 0xA6, 0x7D or 0xB7, 0x94 must be untouched. Collapsing the `if` bodies onto one line is safe because each body is a single statement with no dangling else. That covers `break` in the refused-body loop and `last = rec` in the read-back loop.

The same treatment applies to the sibling parser/decoder test file. Its `Feed` helper has the same two-line `if`. The long `delays` frame in `WrongCrcIsDroppedAndCounted` and the wide rows in `DecodeBody` need the same wrapping. Other test or source files may also be out of line with the style, and that still needs a look with the formatter across the tree.

No new test is needed because no behaviour moves. The check is that the suite still builds and every existing test passes with identical results. Running the formatter again on these files should produce no further edits, which confirms they now match the configuration.